Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, including long expectations, string literals in helper calls and parameter tables for parameterized suites. Others are wrapped, aligned or split differently from what the formatter produces, such as a one-statement loop body and comment and table alignment. As a result, running the formatter over the tests rewrites them, and real edits get mixed with whitespace noise. The tests should match the formatter's output exactly, with no change to what any test checks.

The wizard tests in this file behave as they should, but their layout does not match what the project's formatter produces. A handful of statements are too long for one line. These include the `ExistujeOdkaz` check on the desktop shortcut in `KoloPodleDneskaAInstalaceDoNej`, the `EXPECT_EQ(zpravy(), ...)` lines in `DemoverzeNadSkutecnymOkrskemKonci` and `BezTiskarnyKonci`, and the `ctiBajty` comparison on `setup.log`. Other spots are wrapped in a way the formatter would choose differently. The `ZastaveniPripad` table is indented from a broken-out `::testing::Values(` rather than aligned after it. The long-path expression in `DlouhyAdresarSMezeramiADiakritikou` breaks one operand early, and the `for` over `panely(o)` puts its single `EXPECT_FALSE` on its own line.

Hand-tuning each line would risk disagreeing with the tool again. So I want exactly the formatter's output: break after the first argument and align continuations under the open parenthesis, or break right after the parenthesis when even the first argument does not fit. The `ZastaveniPripad` entries align under `::testing::Values(`, the path operands pack onto lines as far as the limit allows, and the short loop collapses onto one line, as the configuration probably allows for short loops. I am not changing any identifiers, literals or assertions.

I could instead shorten the long lines by hand, for example by pulling the expected message into a local variable or splitting the Czech strings. I reject that because it changes the test text and makes the diff semantic rather than cosmetic. The messages such as "Před instalací demoverze je třeba odebrat aktuálně nainstalované okrsky" and "Pro použití okrskového programu je potřeba mít instalovánu tiskárnu!!!" should stay whole, so a search for the user-visible text still finds them. The same goes for the lambdas inside the `ZastaveniPripad` table: they are only re-indented and rewrapped, and `fs::resize_file` with its `- 1` length stays intact.

The edge cases are in the string literals. The UTF-8 text, including characters like "ř", "ů", "ď" and the en dash in the folder name, must come through byte-for-byte. So must the escaped quotes, `$HOME` and `%u` in the long-directory test, because that test deliberately exercises those characters. Line breaks may fall only between tokens, never inside a literal. The byte vector `{'v', 'w', '=', '9', '9', '\r', '\n'}` keeps its extra parentheses, which the macro needs, and only moves to a continuation line.

The same formatting pass covers the neighbouring test files. In the shell tests, long `zapisText` and `VytvorOdkaz` calls get wrapped, the `zapisovatelne` and `volno` lambdas are split over several lines, and a trailing comment and the `pripady` table columns are realigned. In the installation tests, the `NactiCoco` call is rewrapped and the `ocekavane` list becomes one entry per line. In the field table, the `kPole` columns and a member comment are realigned. Other test sources may need the same treatment, and I will run the formatter over the whole test tree rather than fix single files. That way a later check finds nothing left to change.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every test, including each instantiation of `PruvodceKolo` and `PruvodceZastaveni` with its test name from `info.param.nazev`, still runs and passes as before. A second formatter run should leave these files untouched.